The benchmarks compare issuing a form through the program with the same work done as raw SQL, but the raw side is a cut-down guess. It copies only a few header and line columns. It skips the order's version bump, the user and time stamps and the table version counter. It also differs between the SQLite and server benchmarks. That makes the "raw" figure too cheap and the index's share of the cost misleading. The raw baseline should perform the same writes the program makes, identically in every benchmark, and stay in step when the copied columns change. The search terms should be measured one by one in the server benchmark too, from the same list.

Today each benchmark writes its own raw issue sequence. The SQLite one runs a plain djno select with no row lock and never touches cust. The server one locks djno and bumps cust's version with COALESCE. Both insert only 送货单号, 客户名称, 状态 and 总金额 into shd. Both copy a fixed seven columns into shdsp with no ORDER BY, and both reset only 数量 and 金额. FormIssuer copies the full set of header and line columns, stamps the user and time, and orders the lines by id. So the baseline underestimates the real write. The header and line column lists live inside FormIssuer as kHeaderColumns and kCopiedLineColumns, and nothing outside can see them.

I'll have FormIssuer expose the two lists as copiedHeaderColumns and copiedLineColumns. copyLines and headerValues will use them. headerValues should then select just those columns instead of SELECT *, which also drops its need for Rows.h. I'll put the raw statements in one helper in the shared benchmark data header, parameterised by :n, :k, :p, :u, :t and :d, and taking the Dialect for rowLockClause. Both benchmarks will loop over it inside their own transaction. I prefer this to keeping two hand-written copies that only mirror the issuer, because those would drift again. The helper will lock djno, bump cust's version and stamp 修改人员/修改时间, bump rowversion for shd, and insert shd from cust by psid with the copied header columns and the amount sum. It will then copy the lines ordered by id, advance djno with COALESCE, and reset 数量, 散数, 税额 and 金额. The callers will have to supply the new :u, :t and :d parameters, with :d going through toSqlDate.

One edge case: cust's version bump no longer guards against NULL. That is probably fine on generated data, but it needs a look. The search term table also moves into the shared header, so the SQLite and server benchmarks use one list.

For the server side I'll add a per-term measurement. For each term it times the first page and the count with the sum, through the index and as plain LIKE. It should stop with qFatal if the indexed count differs from the plain one, which checks that the index lists as many forms as the plain query for each term.